Opening a big scanned drawing holds several full-size copies of it in memory: the picture as read, an array of its pixels, and a 32-bit copy for the view. Rotating it and saving it back as a JPEG makes yet another full copy. Huge scans can exhaust memory or slow to a crawl. When the view is zoomed out below half, thin one-pixel lines can also vanish from the screen. I want a drawing to be held once at full size, shrunk views to keep thin lines visible, and a quarter turn saved without a second copy. Grey drawings should save as greyscale.

Today ReadDrawingPicture fills a DrawingPicture with the picture, a PixelArray of its pixels and a 32-bit `shown` image. ok() only checks that `shown` is not null. For an 8-bit scan that is three full-size copies before the window even takes it. DCSavetoJPEG encodes the whole image, probably into a buffer through QImageWriter, and then writes it with WriteFileAtomically. A turn through RotatePixels needs the turned picture in full first. So memory peaks at a large multiple of the drawing for both reading and rotating.

My plan is to drop `pixels` and `shown` and keep `picture` as the only full-size copy, with a `half` image beside it. HalfSize averages each 2 x 2 block into RGB32. An odd last column or row is averaged with itself. A view that shrinks below half paints the half copy, so a thin line still darkens the pixels it crosses instead of being skipped by sampling. HalfSize should build a few rows at a time and never convert an 8-bit scan to 32 bits in full. It returns null when memory is refused, and ok() then needs both images. For saving, I write through libjpeg straight into the temporary file of an AtomicReplacement and commit only once the file is complete, so a failed save still leaves the old file alone. SaveTurnedJpeg feeds libjpeg turned scanlines a band at a time, using the RotatePixels mapping for 8, 16, 24 and 32-bit depths, with two threads for big pictures. If every colour is grey, the JPEG is written as greyscale.

The view code still has to paint from `half` or `picture` depending on zoom, and callers that used `pixels` or `shown` need a look. Tests should check the HalfSize values for odd widths and heights. They should also check that a turned save decodes to the same pixels as RotatePixels. The existing test already checks that a failed save leaves the file untouched, and it should keep passing.